Staging a downloaded release can use far more memory than intended. The write buffer is meant to stay small, but one large piece from the download makes it grow to that piece's size, and a piece arriving just before a flush adds to whatever is already buffered. The buffer should stay at a small fixed size, whatever piece sizes the caller passes in, so updates stay light on memory.

Today `StagedRelease::write` hashes the piece and, unless a failure is already recorded, appends it to `buffer_`. It flushes only once the buffer has reached `kWriteBuffer` (1 MiB). Because the append comes before the check, the buffer can hold almost 1 MiB plus the whole incoming piece. A multi-megabyte piece gets copied into the buffer in full, so the buffer's size follows the caller's chunking rather than the constant. I also want the cap itself lower, at 256 KiB.

I'll check before appending instead of after. If the piece would push the buffer past `kWriteBuffer`, I flush what is buffered first. A piece at least `kWriteBuffer` long then goes straight to the file and never passes through the buffer, which saves a copy. Flushing first keeps the bytes in order. The write path (`write_all`, the `written_` count, the `sync_file_range` head start) moves into one helper that takes a view, so the buffered path and the direct path share it. The helper needs a declaration in the header.

The `failure_` check moves into that helper. After a failure, pieces are still appended, but the next flush discards them, so the buffer stays capped. Hashing still happens first in every case. A test should feed pieces below, equal to and far above `kWriteBuffer`, mixed together. It should check that the file's bytes and hash match the input and that the buffer's capacity never exceeds `kWriteBuffer`.